A filter store that deletes documents leaves orphan rows behind and removes them only once they exceed a quarter of the documents. Until then every filtered search scans up to that much dead metadata. Searches should stay much closer to their true cost. Separately, a delete triggered from inside another of the store's writes (for example, by a value's __conform__) can corrupt that write's rows. It should fail cleanly instead.

Today delete_impl purges orphans when their count exceeds both kOrphansKept (1024) and n / 4. So a store can hold a quarter more metadata rows than live documents, and every filter scans them. I want to tighten the threshold to n / 16. A removal in bulk, with its keys in order, is much cheaper per row than removing the same rows one delete at a time. Purging more often therefore costs little, and it caps the search overhead at a sixteenth. The absolute floor of 1024 stays, so a small store still does not purge on every delete. The comment above kOrphansKept needs rewriting to give this rationale. A test should check that the purge fires once orphans pass n / 16 and not before.

The second problem is reentrancy. While a write body holds row keys through KeysInUse, code run by that write's values can call delete. Its rows would then land at keys the next add takes. I will add keys_held(self), which checks the key map's in_use count, and raise a RuntimeError at the top of delete_impl when it is set. Refusing is simpler and more predictable than trying to make a nested delete consistent. It has to be checked before this delete takes its own KeysInUse, otherwise the count would always be nonzero. A test should call delete from a __conform__ during add and expect that error, with the store left intact.